A check that finds a very large number of problems keeps every row of its HTML in memory, in one growing buffer, until the report page is written. On a big file, a check with many findings can therefore use a lot of memory for text that is only copied into a page on disk. The memory a check uses for its rows should stay bounded no matter how many rows it has. The pages must still get every row in order, individual rows must still be readable for picking and matching known errors, and a failure to keep rows must make the page fail rather than silently drop them.

Today TerrorList builds each row straight into m_html as UTF-8 and records where each row starts. html() hands the whole buffer out, and row(i) returns a QByteArrayView sliced from it. The report's flush appends html() to the full page's PageBody, which already streams to a temporary file. So the whole check sits in memory until then, and that is the cost I want to bound.

My plan is to keep the first megabyte of rows in m_html. That is where the abbreviated page takes its rows from, and most checks never pass it. Once the buffer reaches that size I open a QTemporaryFile and move each later row into it as soon as it is built. If the file cannot be opened, rows simply stay in memory. Row starts are counted over memory and then file, so the start of a spooled row minus m_kept gives its offset in the file, and no row ever straddles the two. Because of that, html() cannot hand out a reference any more, so I replace it with writeTo(PageBody&). It appends the buffer, then copies the spool through a new PageBody::appendFrom. I pull the piece-copy loop out of copyTo so both can share it. A failed write to the spool, flush, seek or copy calls body.fail(). row() must now return a QByteArray. For a spooled row it flushes, seeks, reads, and then seeks back to m_spooled so that later rows are still written at the end. writeTo restores that position too. clear() has to reset the spool and its counters. The class now owns a unique_ptr to a forward-declared type, so I declare the constructor and destructor and delete copying.

The callers in the report switch from html() to writeTo(full). Any other code that relied on the view returned by row() needs a look, though it probably only compares or copies the bytes.

In the tests I check the existing tick-box case through a real PageBody. I also add a case with about 2000 rows of roughly 1,100 bytes each, using non-ASCII filler so that byte counts differ from character counts. It reads rows from both sides of the boundary, checks that the body holds a head plus every row in order and is ok(), and checks that a row added after reading still lands in place and reads back correctly.